With the Peaks option, the sine waves (SineWaveUD and SineWaveLR) sometimes move a column or row one pixel too far. The wave scale is rounded to single precision before use, so a shift that should land exactly on a half (for example 5·sin(π/6) = 2.5, which should round to the even 2) comes out slightly off and rounds the other way. The scale should keep full double precision. The sideways wave's per-row shifting, with and without wrap, should also be exact and cheap, with the edge pixel filling whatever a shifted row leaves uncovered.

sineScale computes size / Pi / Period in double but casts it to float before storing it in the double out-parameter p. A value like 24/π loses bits in that round trip. When the per-column or per-row phase should give an exact half, such as column 4 of a width-12 image at 0.5 peaks landing on π/6, the sine times the amplitude drifts off 2.5 and Round no longer picks the even neighbour. I drop the cast so p keeps the full quotient. The non-Peaks branch just passes Period through and is unaffected.

SineWaveLR builds each destination row through Bmp.DrawRect, two calls for the wrap case and one clipped call plus edge-fill loops otherwise. Every row is one contiguous run of TFColor, so I plan to copy it directly with memcpy: in the wrap case, two blocks around the offset o (0 to W − 1). Without wrap, I split on the sign of o (−W to W): for o ≥ 0, copy W − o pixels to d + o and fill the left o pixels with s[0]; for o < 0, copy W + o pixels from s − o and fill the tail with s[W − 1]. This avoids depending on how DrawRect clips a width-W rectangle placed past either edge, which I would still want to check, and removes per-row call overhead. The extremes o = W and o = −W become zero-length copies with the whole row filled by one edge pixel, which is well defined. I need <cstring> for memcpy.

Tests should pin the precision case in both directions. For UD, width 12, amplitude 5, wrap: column 4 moves by 2 and column 8 by Round(4.33) = 4. For LR, the same scale across a height of 12 moves row 4 right by 2. Non-wrap LR should show positive shifts repeating the first pixel on the left, and row 0 staying put.